The chart's date-label drawing can only run against the whole program: it reads the plot window size from the settings and the dates from the stock table. It cannot be called, or tested, without building a full program. I want it to draw labels from just a screen, a layout and the dates of the periods being plotted, with no labels drawn when there are no periods.

Today drawDateLabels takes a Program. It reads settings.periodsToPlot and gives up if that is below 1 or above slotCount. It then works out firstSlot as lastSlot + 1 - periods, and indexes table.month/day/year at firstSlot plus each of the five offsets from dateLabelOffsets. So the function knows where the window sits inside the table and how settings express its size. That ties it to app/program.h, and the tests need a TestProgram, table.store calls and setSeriesLayout. The series chart code is already being reshaped around a spec holding windowed spans of values and of month, day and year. Date labels should take the same view, so drawDateLabels(Screen&, const ChartLayout&, const PeriodDates&) fits.

With the window already cut by the caller (the subspans in seriesChartSpec), the range check against slotCount belongs to the caller. Here the only guard is an empty window. The dates' size() counts periods, which by the tests means the shortest column. The offsets then index straight into the window, with no slot arithmetic. Tests should pin down the series and composite rows, overwide day and year text staying on their row, and no output when there are no periods or when one column is empty.